Opening a long call stalls before playback starts, because the stored audio's checksum reads the whole recording file up front: for ten hours of TrueSpeech that is about a tenth of a second. The check should run once the call is playing, at low priority, without delaying the windows or the sound. It must still be ready before a save, or before a look at whether the file was replaced.

Right now LoaderThread::run raises its own thread's nice value by 5 inline, reading the current value with getpriority on gettid and setting it with setpriority. The checksum work in Player has the same character: one long read of the file that should give way to the windows and the sound. So I am moving that priority drop into a free function, yieldToForeground, declared in the header with the Linux note about per-thread nice values. Player's async task can call it, and run keeps its behaviour.

I am not giving the checksum its own priority code, because two copies of the same setpriority call would drift apart. The async thread has to call the function on itself, since nice is per thread. A test should check that a thread calling it ends up at its previous nice value plus 5, and that the loader still decodes every pass.